Three texture tests (DrawFromPool, the power-of-two size test and the colour-key test) get the full name of a PNG to write inside their temporary folder by calling the folder helper's `path` accessor. That name does not say it yields a file inside the folder. These tests should use the folder helper's file-naming accessor, so the calls read plainly and match how the rest of the suite uses the helper.

Each of the three tests builds a file name in its temporary folder, writes a small picture there with write_png, and then hands that name to D3DXCreateTextureFromFileExA. DrawFromPool reaches the folder through `t.folder`, where `t` is the Refusals fixture. The other two tests use the `folder` member of DeviceTest. All three call `path` with a bare file name such as "dot.png", "five_by_three.png" or "magentas.png". The helper is probably being reshaped so that the accessor for a file inside the folder is called `file`, which says what the call returns. `path` is then either kept for the folder itself or dropped. Either way, these call sites need to move to the new name.

The fix is a straight substitution of `file` for `path` at each site. Nothing around them changes: the picture contents, the sizes asked for, the pools and the colour keys all stay as they are, so every test still checks what it checked before. I still need to look at the folder helper to confirm that `file` returns the same full name that `path` returned. I should also search the rest of the suite for other callers of `path` and change them too. No new test is needed. If the existing texture tests still build and pass, that shows the files land where the loader looks for them.